Our test support can start one run and signal it once its scan has begun, but it cannot start a second program while the first is still scanning. Tests need this to pin down what happens when two runs overlap, and the ordering must not depend on luck.

Today `RunExecutable` runs a single program to its end. `RunAndSignal` starts one program, waits for its first output and then sends signals, so "scan has begun" is already marked by the first bytes on standard output. I want the same wait, but with a whole second program run in place of the signals. Afterwards the helper waits for the first program and returns both results in order, as a `std::pair`, which needs `<utility>`.

Launching both programs from threads would race, so I reuse `Start`, one blocking read and `Finish`. The bytes already read are handed to `Finish` so the first run's output stays whole. If the first program exits before it prints anything, the read returns nothing and an empty prefix is passed. For the first run to still be scanning while the second one runs, it probably needs a slow tree such as `MakeWideTree`. A test should then check what the overlapping second run reports, and that the first run still completes correctly.